When the settings file cannot be written, ending the program ("Выход" or the window's close box) shows the error and then leaves the program running. There is no way to quit while the file stays unwritable. After that error the user should be asked whether to end without saving. "Да" ends the program. "Нет" keeps it running. At the end of the session, nothing should be asked.

Today FormClose calls Save_all unless savedForClose_ is set, and N4Click calls Save_all itself before close(). A settings::WriteError climbs to Application::notify. Its generic catch shows the error and ignores the event, so the window stays open. Since the file stays read-only, every later close fails the same way. I want the decision to stay where the error boxes already live. That way the test presenters cover it too, alongside a new question presenter. So I wrap both end-time saves in one helper. It turns a WriteError into a distinct exception that carries what to do if the user says "Да". Then notify can show the error, ask, and run that action.

The action must not close right away, because the failed close is still unwinding. It queues a close that first sets a flag making FormClose skip the save. WMEndSessionQuery sets a flag around its close so the session path gets no question. The existing read-only test now counts a question after each error. A new test covers "Выход" and the close box with each answer. It checks that the tray icon survives only "Выход, Нет", and that ending arrives through the event loop.